The command-line tool can list, show, switch and set channels, calibrate, and configure the network. It cannot save a supply's configuration to a file or restore it from one. It also cannot reach the controller's firmware tools (TMS info, import and flash, and the firmware search, info, backup, program, restore and start steps), which exist only in the GUI. Scripts and service staff need these from the shell. Some of these jobs must not run the usual module search first, and some need no device at all. File failures and incomplete restores need their own exit statuses so scripts can tell them apart.

Right now main() builds the command table and looks up the command word. It always runs runConnectSequence, which covers device choice, tunnel probe, transport and module search. Only on ConnectResult::Connected does it call command->run with the words after the command. So every command assumes a searched, connected supply. The help text lists exit statuses 0 through 4 and 255.

The new configuration file commands (save and restore) fit that sequence. The controller's own tools do not. They talk to the opened device directly, and a module search before them is useless or in the way. Some commands touch no device at all. So each command has to say what it needs. The shared header gets a CliConnect value on CliCommand, and it defaults to Search so the existing commands keep their behaviour. In main I build the CliArguments once. If the command does not want Search, I branch off before the connect sequence. For Nothing I run the command directly. For Device I call openUsbLink, run the command, then closeUsbLink. If opening fails, the result is CLI_EXIT_CONNECT. In both cases I clear the UI hooks with setUiHooks(nullptr) and return straight away, skipping the CAN-mode teardown that follows the search path. I considered adding a flag to runConnectSequence to skip the search. That would still run the tunnel probe and transport setup that these tools don't want, so a separate early path is clearer.

The table grows to hold saveCommand, restoreCommand, the three tms commands and the six fw commands. That means new includes for ConfigFileCommands.h, FirmwareCommands.h and TmsCommands.h. The header defines CLI_EXIT_FILE as 5, and the help text must document 5 and 6. Status 6 is probably a constant defined alongside restore; I still need to check where it lives.

Tests should pin down several things. A Device command runs without a module search. A Nothing command runs with no device attached. A Device command with no device returns 2 and never calls run. Existing Search commands behave exactly as before. The help text lists statuses 5 and 6.